The screenshot files of the instrument's dialogs are hard to match to the service menu. They carry the dialog's own title, keep its capitals, and are numbered by menu position with gaps. Each picture should instead take the button's shown (translated) text, in lower case, numbered 1, 2, 3 in menu order.

Today the tour names each dialog picture after the title the dialog shows. It uses the number of the segment's position in the menu, and fileNamePart keeps the case. So a German run gives "3-Netzteil.png" and "10-Testfunktionen.png", and the numbers skip wherever a position is missing or holds a toggle. The dialog title often differs from the button: "Cascades" opens the module's "DC" dialog and "Burner" its "BRN". Someone who knows the menu cannot find the picture by its name. I will count only the segments that get a picture, without gaps. I will take the name from segment->title(), the button's text as it is shown, which is translated. fileNamePart will lower-case it. Matching a German picture to a German button is the point.

The German test has to follow. "1-info", "2-netzteil", "8-alarmtest" and "9-testfunktionen" must exist. The English "2-psu" and "9-test-functions" must not, which shows the translated button text is used and not an English one. The English data rows and the help text for --screenshots change to match.